Several drawing routines centre a menu glyph inside a rectangle, and each one does it with its own copy of the same arithmetic. Some use a file-local CentredIn helper and some inline the calculation. These copies can drift apart, and adding another caller means copying the maths yet again. The goal is one shared way to draw a glyph centred in a rectangle, with identical output on screen.

In this file, DrawScrollButton fetches CQMXPMenuGlyphs::GetSize() and passes CentredIn(rect, sizeGlyph) to CQMXPMenuGlyphs::Draw. CentredIn is an anonymous-namespace helper. It places the glyph at half the leftover width and height, using integer division. The customize button and toolbar menu button code use the same helper in their own namespaces. The show-all and menu button code compute the point inline. Each caller also has to fetch the glyph size itself, except where it passes an explicit size such as sizeArrow. I am moving the centring into the glyph class as DrawCentered, which takes the target rectangle, an optional image and an optional size. Call sites then state their intent directly, and the duplicate CentredIn definitions can go.

Edge cases: when a caller passes a custom size, DrawCentered has to centre on that size and not the default. Where a shift is added to the point, I offset the rectangle first, which gives the same pixel. Rounding must stay truncating division so that nothing moves by a pixel. A test should check that DrawCentered lands at the same point CentredIn gave, including odd leftovers and a custom size.